The media tools keep their own SHA-256 file reader, which duplicates the hashing in the digests code. It also repeats the "count as work the exit waits for" handling that the files code repeats in its own way. The two copies can drift apart. File hashing should behave one way everywhere: refuse to start once the program is ending, and stop cleanly mid-file.

Today `file_sha256` starts an `ending::Work` itself and returns none if that fails. It then reads the file through an ifstream in 1 MiB chunks into `upload::Sha256` and hex-encodes the result. Its check for the ending happens only once, before the read, so a large file keeps hashing inside OpenSSL after the ending has begun. `Files::digests` does the same dance by hand: it starts the work, maps a failure to `stopped_error`, and passes `ending::begun` as a stop callback to `upload::digests`. I want one entry point in the digests code that takes the work, checks `ending::begun` before every read, and joins its helper on the way out. Both callers then use that entry point.

The simpler option, keeping the callback parameter, would leave each caller to remember to take the work. So the plain `digests` loses `stop` and the ending-aware variant owns both pieces. `file_sha256` just takes `sha256` from the result, and any failure, gone file or stopped, becomes none, the same as before. This drops the includes that are no longer used. The full digests also produce the other fields, which is probably extra work worth accepting. A test should show that a hash after the ending begins yields none, and that an unreadable file still yields none.